The every-glyph-on-every-minor test compiles every C standard with optimisation, not only one. Each extra optimised C build adds time and repeats the same uninitialised-value warnings that one optimised build already finds. Only the C99 build of each LVGL minor should be optimised. The other C standards and the C++ builds should stay unoptimised and still check their own language rules and, for C++, the link against main.c.

In drawsEveryGlyphOnEveryMinor, each entry in m_builds is split into an LVGL version and a standard. Right now the flag depends on whether the standard starts with "c++". C++ builds get -O0, and every C standard gets -O1. The -O1 is there because the optimiser's warnings about a value used before it is set only show up when optimising, and -Werror turns them into failures. Running that analysis on every C standard probably repeats the same warnings on the same source, so the extra optimised builds add cost without finding anything new. I'll flip the rule: a build is optimised only when its standard equals "c99" exactly. Everything else, including other C standards and C++, gets -O0.

I compare the whole string rather than a prefix so a future "c99"-like entry doesn't match by accident. The standard strings in m_builds still need a look to confirm "c99" is how that build is spelled. If it isn't, no build would be optimised and the warning coverage would quietly disappear. The comment gets rewritten to explain the new split. A check that some build per minor still carries -O1 would pin down the intent.